The tensor dump writes doubles into its CSV tables as fixed-point text with six decimals, and the output is meant to be byte-for-byte what printf's "%f" produces. Right now that formatting is private to one writer file, and nothing checks the promise. I want the formatting shared, so other dump code and tests can use it, and proven to match "%f" exactly. That includes signed zero, halfway cases, very large and tiny magnitudes, infinities and NaNs.

Today the table writer's Append(std::string&, double) handles finite values with std::to_chars in chars_format::fixed at precision 6, into a 400-byte buffer. Infinities and NaNs fall back to snprintf with "%f". A comment says this gives the same bytes as printf, but that claim depends on to_chars and the C library agreeing on rounding of exact halfway cases, on "-0.000000", and on the digits of huge values. No test covers any of this, and because the routine lives inside the writer, nothing else can call it or check it. I'll move it into its own header, dump/csv_number.h, as AppendFixed6, and reduce the writer's Append to a one-line forward. That way the dump output stays tied to a single implementation, which is free to take a quicker path as long as it stays identical.

The test in the dump tests compares AppendFixed6 against snprintf "%f" and stops at the first mismatch, printing the value in hexfloat. Fixed inputs cover ±0, ±0.5, 0.0078125 (an exact tie at the seventh decimal), tiny values that round to zero, 2^43 and just below it, ±1e300, denorm_min, max (over 300 integer digits), both infinities and both NaN signs. A seeded mt19937_64 adds raw bit patterns, floats scaled across many exponents, and small multiples of 2^-21 within about ±0.48, where exact six-decimal ties are common.